The sample data's projected lighter textures (the light pool, the lock-on ring, the caustics and the target ring) are written as ordinary materials. They should add their light to the surfaces they fall on, with black adding nothing. All but the tiling caustics should fall once, clamped at their edges rather than repeating.

Right now a Look only records a material file, a texture, extra flags and a friction override. MaterialFile turns that into a Material using the flags and friction and nothing else. So a projected look such as light.mat gets default blending and default texture addressing, the same as any surface look. The projection pass keeps the material's blending, which means these looks don't add light: their black shows up as black. The non-tiling ones also repeat across the surface instead of landing once.

I'll add a small enum, Projected, with kNo, kLight and kTiling, and give Look a member for it that defaults to kNo. That way existing looks such as targetentity.mat, which is kBlended, stay untouched. I'm using an enum rather than asking each entry to pass raw blend flags because the three cases fully cover the intent.

MaterialFile then needs a branch for projected looks. It sets OwnBlending with One/One blending, and adds Clamp addressing for kLight. The caustics are marked kTiling so they keep repeating as they scroll.

A test should check the written materials. light.mat, lockondyn.mat and target.mat should each be additive and clamped. caustic.mat should be additive but not clamped. targetentity.mat should keep its blended flags unchanged.